In the table view window, clicking the view that is already selected, or pressing Space on it, runs the view again. For the table view this re-reads every record and keeps the table once more, so the table choice gains a duplicate entry. For the list view it redraws the grid and loses what the user had typed there. The view should run only when the user actually changes it. The window's own initial choice of the table view should keep it exactly once.

Right now TFormShowTab connects both RadioGroup1Item0 and RadioGroup1Item1 straight from QRadioButton::clicked to RadioGroup1Click. Qt emits clicked for a mouse click or for Space even when the button is already checked, because an exclusive radio group does not uncheck on a repeat click. So every such click re-runs the view. The table view re-reads the records and appends another entry to the buffer's Names and the ComboBoxTab. The list view rebuilds StringGrid1 over the user's edits. The program's own setChecked sends no click, so the initial selection is not the problem.

I could switch to the toggled signal. But toggled also fires on the program's setChecked, and it fires for both the item turning off and the one turning on, so I would have to filter those out. Comparing against a stored "current view" would also work, but it duplicates state the buttons already hold. Instead I record, on pressed, whether the item was already checked, in a member flag chosenWhenPressed_, and call RadioGroup1Click from clicked only when it was not. Pressed comes before clicked for both the mouse and Space, so the flag is fresh at the moment it is tested.

The test should open the window on the link table after LoadLinkBriefForSort and expect one combo entry. A click and a Space on the table item should leave the count and Buffer().Names at one. After switching to the list view, a cell edit should survive a repeat click and Space. Switching back to the table should run once, giving two entries.